When the OPC UA client is torn down in TServerUA::DeleteClient, the wait for an orderly disconnect can end before both the session and the secure channel have actually closed. Teardown should wait until both are closed or the shared deadline passes, so the client is not deleted mid-shutdown.

DeleteClient calls UA_Client_disconnectAsync on the old client and then drives it with DriveUntil in two steps under one deadline. The first step stops as soon as the session reads UA_SESSIONSTATE_CLOSED. The second stops as soon as the channel reads UA_SECURECHANNELSTATE_CLOSED. Each step looks at only one field, so the second can return while the session is no longer closed, and the first can stop on a closed session while the channel is still shutting down. The second check is also only made once the first step has returned. The predicate I want is one that holds only when both are closed.

I will fold the two waits into a single DriveUntil whose predicate needs the session and the channel closed at the same time. The same Deadline still caps the wait, so a peer that never answers still leaves the client deleted on time. A test should check that UA_Client_delete runs only after both states read closed, or once the deadline has passed.